The half-circle split threshold in the join arc code is an unexplained inline expression, kPi * (1 - 1e-9). Readers can't tell why the margin exists or why it has that size. Give it a name and a written rationale so nobody loosens it by mistake.

In Join, when a piece isn't snapped, the code splits the arc into two halves at the midpoint angle m if split is set or the sweep exceeds kPi * (1 - 1e-9). Each half then goes through one_arc with sweep / 2. The threshold works, but it is a bare literal. The reason for it is subtle. The arc parameter of a piece is 0.5 / tan(sweep / 2), which changes sign at a half circle. The sweep comes from the difference of two atan2 values, so a true half circle can land a few ulps on either side of pi. The arc's sense would then depend on rounding. A relative margin of 1e-9 sits far above that error, so every half circle gets split.

I'll move the value into a named constant in the file's anonymous namespace, next to the existing cosine thresholds, with a comment giving that rationale. Behaviour is unchanged because the value is identical. Existing tests around exact half-circle joins should still pass. It is probably worth confirming that a test covers a sweep that computes to just under pi.